Formula evaluation in the sampling loops is still slower than it needs to be. A compiled formula runs as a flat translation of its token program, which is interpreted on every evaluation, and the division-tracking parser pays that same interpretive cost while it also counts divisions. We want compiled formulas, both plain and division-counting, to run as generated machine code where a translation is possible. Results must not change: every value, error code, stored variable and division counter has to match the existing paths exactly. Tests must still be able to force the slower paths so all of them can be compared.

Today Compile builds the flat program when flatKind_ is Plain or Counting, then calls UseFlatProgram(flatEnabled_), which sets activeFlat_. EvaluateCompiled checks activeFlat_ and runs the flat interpreter. For the plain parser this interpreter is the fastest path there is. DivisionTrackingParser::EvaluateCompiled clears counts_ and goes through EvaluateProgram(&counts_). ReleaseCompiled resets the program pieces and sets activeFlat_ to None directly. So the decision about which path is active lives in two places, and adding a third path would spread it further.

I will add a native stage after BuildFlatProgram that runs only when a flat program exists. It is built in the same compile step because it translates the flat program. The choice of active paths moves into one SelectPaths function. It derives activeFlat_ from flatEnabled_ and flatKind_. It takes the native entry only when both flatEnabled_ and nativeEnabled_ are set and the generator actually produced one. It then places that entry into plainNative_ or countingNative_ according to the kind. Compile, ReleaseCompiled, UseFlatProgram and the new UseNativeCode all call it. That keeps the native path switched off whenever the flat program is off, so turning flat off in tests reaches the grammar path as before. It also means ReleaseCompiled leaves no stale entry behind once nativeCode_ is freed and nativeEntry_ is cleared. The generator may not translate every program, so a null entry has to fall back quietly to the flat interpreter.

The counting code needs to know where the counters live at Compile time. A callback into the derived class is one option, but it would cost speed on every division. Instead the base gets a protected constructor that takes a DivisionCounts pointer. The default constructor passes nullptr, and DivisionTrackingParser passes &counts_. DivisionTrackingParser::EvaluateCompiled still zeroes counts_ first and then tries CountingNative() before EvaluateProgram. RunNative clears hasError_ and errorCode_ the same way the flat path does, so error reporting stays the same. HasNativeCode lets tests confirm that the fast path is really in use.

The test helpers need a separate Flat way next to Compiled (now meaning native where available) and Grammar, plus a SelectWay that sets both switches. The cross-check should require native == grammar as well as flat == grammar, down to the value, code and both counters. Assignment formulas should store the same variable on every compiled way. Programs the generator refuses should still match through the fallback.